When several sources feed one MIDI output, their system-exclusive messages get corrupted. This happens when two thru inputs, or a thru input and the program's own sysex, send to the same output. Today every immediate sysex byte goes into a single shared buffer. A second source's F0 wipes the first source's unfinished message, or its bytes get mixed into it. Each source's message should reach the output whole, whatever is interleaved with it.

Right now the output keeps one `immSysex_` buffer with an `immInSysex_` flag. `putImmediate` restarts that buffer on every 0xF0 and appends any later byte to it. Because of that, a device's sysex arriving byte by byte while another input, or a fader, sends its own cuts the first message short or splices the two together. The cause is that the buffer has no idea who the bytes belong to. So I'll keep one gathering per source, keyed by a `weak_ptr<const Object>`. An empty pointer stands for the program's own events. I compare keys with `owner_before`, so an input that has closed still matches its own entry. `putThru` and `putImmediate` have to take the source, and `PutMidiThru` passes the looked-up input.

There are two edge cases. First, an input can close in the middle of a message, which would leave an orphan entry. I mark passed-thru entries, and on each F0 from a source with no entry yet I drop the ones whose source has expired. Second, a runaway message longer than `kMaxSysex` still gets dropped, and now I also report it on stderr. Channel and real-time messages still go out at once. A JACK test should cut one source's message with bytes from another input, from the device port, or from a fader, and then expect the whole message on the far side.